Reading a launchd property list file and checking that it is a dictionary is written out by hand in several places. The job-description reader, the schedule reader and the schedule rewriter each read the bytes, parse them, check the root type and build the same bilingual "not a property list" error. This duplication should go away so that every reader treats unreadable or non-dictionary files the same way, with one error message.

Right now readJobDescription calls readFile, hands the bytes to parsePropertyList, and fails with an L(...) message in Chinese and English when the root is missing or is not PLIST_DICT. readScheduleFile does the same, and so does rewriteSchedule. The rewriter also keeps the raw bytes so it can ask isBinaryPropertyList whether to write back in binary or XML. I want one shared helper, readPropertyListDictionary, that returns the owned root along with a binary flag. Each caller then only forwards its error.

In this file that means including the new header in place of language.h and property_list.h. I'll take a plain plist_t from read->root.get() once and pass it to textItems and dictionaryString, so the rest of the function keeps its meaning. The Program fallback to the first argument stays as it is. file_io.h is still included, and I'll check whether anything else in the file still needs it. The rewriter probably wants the shared helper to accept a second path, so that the message names the path the user gave while a different file is actually read. Tests should pin that missing files and non-dictionary roots still fail with the same message in both languages, and that a rewrite of a binary plist is still written back as binary.